The main window class still owns operator mode, the double-click handlers for the user and suspect lists, and the favourites wiring. That keeps it large and hard to follow. Moderation and favourites should each live in their own piece of the window. Behaviour has to stay the same, and the window tests must keep driving operator mode and the list double-clicks.

At the moment TfrmMain builds moderation through setupModeration and setupSuspectList, and favourites through setupFavorites. It exposes enterOpMode, opMode, lstUsersDblClick and lstCustom1DblClick itself, and TComandos::ativaOpMode reads the FOpMode field directly. I am moving operator mode into a Moderation object that the constructor creates with the popups, the columns and txtMsg. It becomes a child of the window, so it can be reached through findChild. Favourites becomes its own object and gets a callback that returns the current channel. The shared selectedUser helper goes on the window, since more than one part needs it. The suspect-list double-click probably lives in a SuspectList child as well. I should check that it is really built under Moderation.

I prefer findChild over adding forwarding accessors to TfrmMain, because accessors would only rebuild the bloated surface I am removing. Every test that called w->enterOpMode() needs the Moderation include and a call through findChild. That covers the custom-list add, whois and lockWhisper tests, plus the accessibility, keyboard, login and moderation suites. The login test also calls both double-click handlers on their new owners. The tests should still show that entering op mode twice is harmless, that the title gains " - [OP MODE]", and that the /opmode command toggles the same state that Moderation reports. TComandos reaches the state through m_window->m_moderation.